BMP decoding today works only on the whole pixel block held in memory: the layout, the colour table and the pixels are all read from one buffer. A large image therefore needs that whole block in memory as well as the decoded picture. I want BMP pixels, both uncompressed and run-length, decoded straight from the file or memory source in bounded pieces, with read failures reported. I also want one kind of file to decode correctly: one that declares a short colour table but stores the full table, with its pixels placed after it as the file header's pixel offset says.

Right now `ReadLayout`, `TableEntry` and `DecodePixels` all take a `block` pointer, and `ReadLayout` and `DecodePixels` also take a size. Uncompressed rows are decoded in place at `block + pixelOffset + s * stride`, and `DecodeRle` walks the same memory with an index `i` against `n`. Whoever calls this probably reads the entire info block, table and pixels into a buffer first. That buffer is what I want to drop. The project has a `plat::ByteSource` with `ReadExactly(offset, dst, count)`, and the WAV reader is moving to it too, so decoding should take the source and a block start and fetch what it needs. `Le16`/`Le32` come from the shared little-endian header rather than a local copy.

For uncompressed data I'll read in pieces of at most 1 MiB. When a stride fits in a piece, I take as many whole rows as fit, `kPieceBytes / stride` of them, in one read and decode each. When a single row is longer than a piece, I split it into parts whose pixel count is a multiple of 8. Then `x * bitCount / 8` is an exact byte offset even at 1 and 4 bits, and `DecodeRow` can start each part at bit zero. `DecodeRow` therefore takes a `count` instead of always decoding `l.width`. When only one row is read, I read just `(count * bitCount + 7) / 8` bytes rather than the padded stride. That never asks for padding after the last pixel, and the buffer stays within `min(kPieceBytes, stride * height)`. Row order still follows `topDown`.

For run-length data a small buffered stream over the source fits better than piecing by rows, since runs and deltas do not align to anything. The stream reports `Left()`, returns 0 past its end, and remembers a failed read. The old code indexed literal runs at random, reading only the visible part and jumping `bytes + (bytes & 1)`. I'll instead read every byte the run has and write only the pixels where `x + k < w`. For 4-bit data a new byte is taken on even `k`. After the loop I skip the rest of the run and the pad byte. `DecodeRle` then returns false when a read failed, where it used to always succeed.

The layout change is narrow. For `kRgb` data with `colorCount` below the full count for the bit depth, some files store the full table anyway, and their `offBits` points just past it. I accept that offset only when it equals `tableOffset + full * entryBytes` exactly and the pixels still fit after it. Otherwise the computed `pixelOffset` stands, so ordinary files are untouched. `ReadLayout` gains `offBits` for this.

Other code has to follow. `TableEntry` now takes a pointer to the table itself, so the caller reads the table separately. `UsableColors` tells it how many entries to read, capped by the bit depth. `DecodePixels` no longer checks `PixelsFit` itself, so the caller should still check it before allocating. CDibImage's own file and memory sources go away in favour of the platform ones. Those callers still need a look.

Tests should cover rows wider than 1 MiB at 1, 4, 8, 24 and 32 bits, including a last part shorter than 8 pixels. They should also cover many short rows spanning several pieces in both row orders, and RLE literal and encoded runs that straddle the 64 KiB stream buffer, with odd lengths and clipping at the right edge. A truncated RLE stream should stop cleanly, and a source that fails mid-read should make decoding return false. Finally, a short-table file with the full table and a matching `offBits` should decode from the later offset, and one where the offset does not match should not.